The DNS probe only builds on POSIX systems. It calls the socket, poll, fcntl and interface-name APIs directly, so the agent cannot be built for Windows, where many schools run it. I want the probe to build and work on both, with exactly the same behaviour it has today. Every exchange of a lookup goes over UDP to the one server being tested, never over TCP and never to another server. A zoned IPv6 server still names its interface, and an unknown interface is still reported. The A and AAAA queries still run until both have answered.

Today the probe parses the server text into an `Endpoint`, which holds a filled-in `sockaddr_in` or `sockaddr_in6` with its length next to the `ares_addr_port_node` that c-ares is told about. `zoneIndex` turns a zone into a scope id, first through `if_nametoindex`, then as a plain decimal index. The probe then hands c-ares its own socket functions. `openSocket` refuses anything but `SOCK_DGRAM` with `EPROTONOSUPPORT` and uses `fcntl` to make the socket non-blocking and close-on-exec. `connectSocket` ignores the address c-ares passes and always connects to the endpoint. Sending is `writev`. `runUntilDone` drives the channel with `poll`: it retries on `EINTR`, cancels on any other poll error or when there is nothing left to wait for, and rounds the c-ares timeout up to whole milliseconds. All of this is POSIX, which is why the file cannot build elsewhere.

The file mixes two concerns: what the probe means (parse the server, configure a channel that reads no system settings, send both queries, format the result) and how sockets and waiting work on one OS. I plan to keep the first here and move the second behind a platform header. That header will offer a `DnsServer` holding the c-ares node plus a scope id, `zoneIndex`, a `boundSocketFunctions()` table and a `runChannel(channel, done)` loop that stops when a predicate says so. One option is `#ifdef` blocks inside this file, but that would bury the probe logic under two socket APIs. Another is to drop the custom socket functions and let c-ares open its own sockets. I reject that because the binding is the point: it is what keeps a truncated reply from falling back to TCP and what keeps c-ares from reaching a server other than the one under test.

`DnsServer` carries the scope id separately because the c-ares node's IPv6 address probably has no room for one. The platform code will have to build the real `sockaddr` for connect from the node's family, address and port plus that scope id, instead of the probe building it up front. Ports still go into both `udp_port` and `tcp_port`, and `openChannel` keeps reading them from the node. The probe still needs `memcpy`, so `<cstring>` stays. `AF_INET` and `AF_INET6` now have to come through `ares.h` or the platform header, which I need to check on each target.

A few edge cases matter. The data pointer given to `ares_set_socket_functions` is a `const_cast` of the caller's `DnsServer`. The copy `bound` must therefore stay declared before the channel, since the channel calls back into it and into the queries while it is destroyed. The "unknown network interface" error and the "invalid DNS server address" error must read exactly as before. The loop's `done` check moves into a lambda over `a.done` and `aaaa.done`, so `runChannel` needs no knowledge of `FamilyQuery`.

The same move is happening elsewhere in the agent: curl's socket opening and peer check, and reading the school name through an input object. So this file fits a wider pattern rather than standing alone.

Tests should pin down the behaviour the platform layer now owns. Asking for a stream socket must fail. A connect must land on the bound address whatever address c-ares supplies. A numeric zone must give that index, and an unknown name must give none. `runChannel` must return once the predicate holds and must cancel rather than spin when nothing is pending. The existing probe tests against a local UDP responder should pass unchanged, which shows the probe's output has not moved.